Running a filter on the piece-work data form reads the whole result into memory and only then copies it into the grid. For a large date range or detail view, the full result is held twice at peak, which costs far more memory than the grid itself needs. Rows should go into the grid as the database produces them, so only the grid's compact copy is ever held. Behaviour must stay the same: same values, dates, names and column visibility. A failed run, including a value that cannot be read, should show the error and leave the previous grid and filter untouched.

Today `TfrmJjData::run` sets up `next`, calls `next.open()` inside the try, and only after the filter state is committed calls `rebuild(next)` and then `next.close()`. `open()` keeps every row as a `QVector<QVariant>`, and `rebuild` walks `result.rows()` by index through `tmp.setRows(count, fill)` to build the grid's own rows. So for the length of `rebuild`, the query's full copy and the grid's copy both exist. The comment on `close()` admits the grid keeps its own compact copy, so the query's copy is only a staging area.

The store layer now lets a query run with a per-row callback that holds nothing, and `DataSet` can fill from a statement directly, replacing its rows only once the statement finishes. I will have `rebuild` take the unopened `Query&` and hand it to `tmp.setRows(statement, fill)`. `fill` then receives a `StepRow` instead of a row index. I could instead keep `open()` and free the held rows in chunks, or convert each stepped row into a `QVector<QVariant>` and keep the old lambdas. But the first still builds the full copy, and the second allocates a variant per column for nothing. `StepRow::str` and `num` read text and numbers without building a variant, and they fall back to `FieldValue` for other types, so `text` and `number` keep their old results. `str` gives an empty string for NULL, and `number` still checks `isNull` before reading.

The column positions were computed up front from the opened result. With stepping, they become usable once the statement is running. I will gather them in a small struct, constructed lazily in an `std::optional` on the first call to `fill`. An empty result never builds it, never calls `fill`, and leaves `tmp` empty, so `last()` is skipped as before. The date column still needs the typed value to tell plain "yyyy-MM-dd" text from something to parse, so it uses `row.value`.

Error handling moves. Reading now happens during the grid fill, so `rebuild` itself belongs inside run's try. A `StoreError` from the statement, or a number read refusing text, should reach the message box with `filter_`, `detail_` and `ran_` unchanged. Before, `rebuild` ran after those were set and outside the try, so a throw there probably escaped `run` with the state half updated. Because `detail_` is assigned only on success, `rebuild` cannot read it. It takes `detail` as a parameter, and both the lookup of `m.pid`/`m.je` and the line-field branch use that. `setRows` can throw mid-fill, so I wrap it, call `tmp.enableControls()` in the catch and rethrow, so the grid is not left with controls disabled. The `close()` after `rebuild` goes away, since the statement holds no rows.

The record-sharing logic stays as it is. `lastPid` still makes consecutive detail lines of one record reuse the header fields, and only the pid read changes, to `row.integer`. The lookups into `trades_`, `processes_`, `coefficients_` and `employees_` are unchanged. Column visibility is still applied after a successful run from `detail_` and the ini settings.

For tests, the store-level ones already check that stepped reads match held reads and that a failed stepped fill keeps the dataset's old rows. For this form, I would check three things. A detail run and a summary run give the same grid contents as before. An empty result leaves an empty grid. A run that fails partway, for example on text in a numeric column, returns false and keeps the previous rows, filter and column visibility.